Converting a video clip to text frames cuts each grey pixel straight into the 16 character levels. Clips are rarely exposed with text in mind, so dark or flat footage comes out as a few muddy levels. I want gamma, contrast and brightness controls that act before the cut, available from the command line and in the video dialog. Out-of-range values must be rejected with a clear message, and the defaults must leave the output exactly as it is today.

Right now both importVideo and firstFrame pass the decoded grey bytes directly to greyLine, which quantises them to 16 levels, reversing or dithering if asked. The user has nothing to adjust between decoding and quantising. Correcting tones afterwards would be useless because the detail is already gone, so the adjustment has to happen on the raw 0–255 greys. I'll add a toned step that maps each value v/255 through v^(1/gamma), then (·−0.5)×contrast+0.5+brightness, clamps the result to 0..1 and scales it back. Since a byte has only 256 values, a lookup table built once per call is cheap. When gamma is 1, contrast is 1 and brightness is 0, toned returns the input unchanged, so default output stays byte-identical.

Validation goes into prepare next to the fps check. Gamma must be between 0.1 and 10 and contrast between 0 and 10. Brightness must be between −1 and 1. Each check is written as a negated in-range test so NaN fails it too. A new VideoState::InvalidTone gets its own Spanish message. Both call sites of greyLine take the toned bytes. The dialog gets three spin boxes wired to the preview, and the CLI gets --gamma, --contrast and --brightness.

The test uses a 16-band ramp. With gamma 2.2, band 7 has to come out at a higher level than on the plain ramp, while the black end stays at level 0 and the white end at 15. Contrast 0 has to collapse the whole row to the plain ramp's mid character. Brightness 1 has to give all spaces. Gamma 0 has to report InvalidTone.